The print format settings dialog cannot be built or tested on its own. It reads and writes its column settings through the main window's global, so it only works when the whole application is up and the main form exists. It should work against whatever settings store it is handed. That lets it be constructed in isolation, matches how the other dialogs are being decoupled from the main window, and removes a hidden dependency.

Today TdlgPrintSettings takes only a parent widget. Both FormActivate and btnAcceptClick reach for the store through frmMain->Settings. That is the only reason the file pulls in the app's Globals and MainForm headers. The database settings, edit-several, remove-several, loan and loans dialogs are getting the same treatment: their collaborators are passed in at construction. I'll follow that pattern and not invent a service locator. The constructor takes a TRFileSystem& before the parent, and the dialog keeps it as a Settings reference member. The two methods bind their local const and non-const references to that member, so the read and write bodies stay exactly as they are. The activation mode stays EveryShow, and the partial-read behaviour stays the same: a failing read stops, and the boxes it never reached keep their old text.

Because the member is a reference, the caller must keep the store alive as long as the dialog. The header needs the new constructor signature and the member. Every place that creates this dialog, probably in the main window, has to pass its settings object. A test can now build the dialog against a standalone TRFileSystem. It should check that showing the dialog fills the column boxes from keys such as pcol1, and that accepting writes the current texts back to the same store.